Regenerating the Java class data sharing archive starts `java -Xshare:dump` and waits for it with no time bound. If that child hangs, the whole extraction step hangs with it. The dump should be abandoned after a bounded time so the launcher can carry on.

Today `regenerateClassData` builds a spawner for the located java with `-Xshare:dump`, calls `runSpawnerAndWait`, and ignores the result before freeing the spawner and the path. The wait is unbounded, so a stuck dump blocks everything after it. The spawner header now offers `runSpawnerAndWaitWithin`, which kills the child's whole process group once the limit passes, logs a line naming the program and the limit, and returns `SPAWN_PAST_LIMIT`. I'll switch to it with `WORK_CHILD_LIMIT_SECONDS` from `core/wait_limits.h`, the same limit `unpack200` uses for work children. `CHECK_CHILD_LIMIT_SECONDS` is meant for test launches, so it doesn't fit here.

The result still goes unused. I'll leave a comment saying so, because the class data is only an optimisation. Unlike `unpack200`, there's no output file I need to delete on timeout, though it probably deserves a look whether a half-written archive confuses java later. The spawner tests already cover killing a group and matching results when the child ends in time, so this call site only needs the include and the new call.